When Pemba Vello starts, nothing is current: to hear again the station I listened to last, I have to find it in the directory once more. The app already remembers recently played stations. It should take up the last one at start. By default that station should simply be ready in the mini player, so one Play resumes it. A person who wants it to start playing on its own should be able to turn that on in Preferences. Neither case should tell the directory that a play happened until the person actually presses Play.

The preferences dialog today holds the directory and address choices and one checkbox, "Help rank stations", which writes the countPlays flag at once on toggle; the browser reads that flag at every play. The new choice fits the same shape: another checkbox below it, initialised from a flag that defaults to off, and written on toggle. Unlike countPlays, this one only matters at the next start, when the first catalog with stations arrives. So storing it is again all a change needs, and I say so in a short comment. The key name belongs to the browser controller, next to countPlaysKey, so the dialog and the controller read and write the same string.

The checkbox needs the same treatment the others get. It joins the list whose accessible names are set from the text with the '&' mnemonic marker stripped, so screen readers don't speak it. It is added to the vertical layout after m_countPlays and before the stretch. The header gains the member pointer. I give it "&Continue" as its mnemonic. "&Help" and "&Close" already take H and C, so "&Continue" doubles C with Close; that needs a look in the full file before I settle on the letter.

The behaviour itself lives in the controller and player. With the flag on, the last station plays. With it off, it is cued, meaning it becomes current without opening a stream. Neither counts as a play. The first Play of a cued station must count, because m_currentOnlyCued makes it "another" listen, and the second Play must not. A test should pin down three cases. When the station waits, no player is opened and the mini player is visible. When it plays, a stream opens and nothing is counted. When the station is gone from the catalog, nothing becomes current.